The moved-remainder check judges each component's DC move separately. A move counts only if it alone would take the picture far enough from what was coded. Garbled codes that stay in step can shift the DC values of luma and both colour differences at once, from the same MCU. In that case each move can be just under the bar while together they spoil the picture, and today such files are listed as fine. Moves of several components that start at one MCU should be weighed together. Moves that start at MCUs far apart should still be judged alone. The verdict should be the same for baseline, progressive and restart-marker codings of the same picture.

Today `movedFrom` decides everything for one break in one component. It takes the median step of the contour as the move and drops it if it is too small for the texture. It also drops it if `(mcus - first) / mcus * weight * move²` falls under `kLeastSquaredError`, or if the spread is too wide, or if the parts are not alike. After those tests it asks `flatLevelsStayUnmoved` whether a drawn picture's palette explains the flat blocks. Because the squared-error bar is applied inside this per-component function, three components each moved slightly from the same MCU are each rejected, and their combined error is never weighed.

My plan is to split that function. `moveAt` returns the move in levels, or 0 if the contour shows none, and it keeps the texture, spread and shape tests. `moveFrom` turns a move into a record holding the first MCU, the levels and the weighted squared error. `paletteExplains` wraps the palette test so it can run on whichever move ends up counting. `componentMoved` still reports a move that clears the bar on its own. Moves that clear every other test but fall short of the error bar go into a `smaller` list in coding order, and `remainderMoved` can then group those by first MCU across components and sum their errors. I could lower the per-component bar instead, but that would flag single small moves that really are harmless. Keying on a shared first MCU is what matches the cause: one garbled stretch of codes.

The edge cases need care. The first MCU has to be compared in coding order. Otherwise a component coded alone in its own scans, which `inCodingOrder` rearranges, would not line up with the others. Moves far apart must not be added together. The palette test still has to apply to a combined move, probably per component using that component's own levels and `dcStep`. Since the judgement uses only block values and the frame grid, progressive and restart-interval recodings should give the same verdict. The header comment describing when a move counts needs to mention the combined case.

In the test file, the verdict checks repeat in each test: walk the written file, expect the codes to stay in step, compare the picture's quality with the row, then compare `remainderMoved` and `imageDecodes` with the row. I'll move that into a `checkVerdicts` helper taking the jpeg, the written original, a path and the expected verdict, and use it from `movedRemainderFails` and from the new test. `movedComponentCodedAloneFails` does its own slightly different checks, so it stays as it is.

The new `movesOfComponentsAddUp` test builds on the cjpeg photo. For each component with a non-zero level it applies `fixture::withDcMovedFrom` from that component's first MCU, then optionally recodes the result with jpegtran. The `inside` MCU is `8 * kMcusWide + 11`. One row moves luma alone by 6 levels from there and should stay listed, which shows that amount is under the bar on its own. Another row moves luma by 6 and both colour differences by 5, all from `inside`, and should be refused. The same case repeats progressive and with a restart marker every 4 MCUs.

A last row uses the same amounts but starts them at MCUs far apart, `14 * kMcusWide + 3` and `18 * kMcusWide + 20`, and should stay listed. That pins down that only moves starting at one MCU are added together. The quality check against the row guards the fixture itself, so that a refused file really is far from what was coded and a listed one is not.